The take-order constructor copies the whole vector of file sizes, even though its one caller builds that vector only to hand it over. For large file lists that copy is wasted work. The order should take ownership of the sizes instead of copying them.

Right now CTakeOrder's constructor takes the sizes as a const reference and copies them into m_sizes in the initializer. In DownloadConcurrently, `sizes` is a local vector filled from m_FileList.FileList. It is passed to pool.order.emplace and never used again. So every concurrent download duplicates one uint64_t per file for no reason. The fix is to take the vector by value and move it into m_sizes. An rvalue-reference overload would also work, but by-value plus move is simpler, and a caller that still wants to keep its copy can just pass an lvalue.

One trap: once the parameter has been moved from, the body must not read `sizes` any more. So `count` has to come from m_sizes.size(). The header declaration changes to match. Both this file and the download thread need <utility> for std::move, and the caller wraps `sizes` in std::move inside the emplace call. Behaviour does not change, so the existing take-order and download tests should still pass as they are.